When a level is planned, every placement that can't be reached on foot from the start gets its own warning. A hand-made layout can leave thousands of templates disconnected, and then the warnings bury everything else and become useless to read. Name only the first few unreachable templates, then follow them with one line giving how many more are also unreachable.

Right now planLevel walks plan.placements after computing distances. For each placement whose plan.distance is LevelPlan::kUnreachable, it pushes a full warning with the layout name, the cell of the template and the start anchor, then skips it for exit selection. It adds one warning per unreachable placement with no limit, so a big layout with a closed-off area floods plan.warnings. I want to keep the detailed per-cell messages for the first few, because those are what point someone at the gap. After a fixed cap of five, I just count. Once the loop ends, if the count is over the cap, I add one summary line: "<layout>: N more templates cannot be reached on foot from the start", where N is the total minus five. I count inside the existing loop, so there's no second pass, and the `continue` still keeps unreachable cells out of exit selection.

The boundary needs care. With exactly five unreachable there are five named warnings and no summary. With six there's a summary saying "1 more templates", which is grammatically clumsy but I'll accept it. The summary always comes last. The test should build a row of nine placements that don't connect. I expect that leaves eight unreachable, which gives five named warnings plus "3 more", six warnings in all. It should check the exact text of the last one.